The sources do not match the project's formatting settings. Short statements are still wrapped across several lines even though they fit on one line under the current column limit. Trailing comments are padded out to old alignment columns. A few long lines go past the limit. Running the formatter over the tree therefore produces churn in unrelated files, and real edits get buried in that noise. The wanted outcome is that every touched source, header and test reads exactly as the formatter would write it, with no change in behaviour.

In the metafile source, several statements are still broken across lines as if the column limit were narrower than the configured one. These are the nSize check in ReadEmfHeader that throws EMetafileError("bad header record size"), the FrameToPixels signature, and the FrameToPixels calls in Width and Height. Each of these fits on a single line, so the formatter joins them. The same applies to the Metafile private constructor, the EMetafileError detail constructor, the rejects lambda in the tests, and TQRExportFilter's Description and Start. Trailing comments in EmfHeader, TextSearch, SearchStep and the test helper MakeEmf are aligned to columns that no longer match what the formatter chooses. In the other direction, Nearest exceeds the limit and has to be split, the if/else in AppendLine is split onto separate lines, and the min call in the fuzzer is rewrapped.

I am not hand-tuning these. I will run the formatter over the whole tree and take its output as-is. Fixing lines by eye risks missing some, and the next formatter run would just reintroduce the churn. Tokens stay identical everywhere. The logic is untouched: the header bounds check, the InBounds read of szlMicrometers, the rounding in FrameToPixels, and the error messages all stay as they are.

No new test is needed. The existing metafile tests, including RejectsInvalidBytes and the header-size-too-small case, should pass unchanged and confirm that behaviour is the same. A formatter check in dry-run mode over the tree should then report nothing. Other files probably need the same pass, and I will let the tool find them rather than list them myself.